Hosts (items, item parts, candy widgets) call their effect's Update every frame even when no timer is moving. For a still effect each call does nothing useful. Hosts should be able to skip a still effect cheaply, without reading into the effect's memory every frame, and must still step it the moment a timer starts or the effect is re-enabled.

Today an effect already knows whether it is stepping: IsStepping() returns true only when mEnabled is set and mSteppingTimers is nonzero. Every host still calls Update on each frame, though, and checking IsStepping() there would mean dereferencing the effect anyway. Instead, I let the host lend the effect a bool that the effect keeps equal to IsStepping(). The host then tests its own member, which sits next to its other per-frame fields. The only places that change the answer are SetEnabled and CountSteppingTimer, so both refresh the mirror. MirrorStepping writes the current value as soon as the flag is set, and passing null detaches it. The flag is borrowed, so it has to outlive the effect. That is why each host keeps it as a member beside its mEffect.

TMItem and TMItemPart register the flag after CreateBoundEffect. TMCandyWidget goes through a new SetEffect so that a later reassignment can't leave the flag stale. TMItemPart still has to run the particle update even when the effect is still. The test sets the flag to true before registering, so it proves the first write happens. It then checks that the flag matches IsStepping() before and after every Update, across each start, stop, finish and enable change.